With STUN, UPnP or HTTP lookup switched on in the SIP settings, the public address resolution does none of them. It silently falls back to the private address and logs "Unable to auto-detect public IP. Using private IP". Calls from behind a NAT therefore advertise an unreachable address unless a static mapping is set up by hand. The private address is also always the host's default local address, even when another interface is the one that routes to the peer. Resolution should try static mapping, STUN, UPnP and the HTTP lookup in that order, using the configured servers. A stopping worker must be able to interrupt it. The private address should be the one facing the peer.

Today the header offers one implementation, LocalPublicAddressResolver. It answers a public local address with itself and applies the static mapping, shifting the port from the local base to the static base. Otherwise it returns the private address and port. Where the settings ask for STUN, UPnP or HTTP, it behaves as if each had failed and stores an info line that callers fetch through message() and log. NatSettings holds only flags and the static public address: there is no STUN server pair and no HTTP server. So even a full implementation would not know where to ask.

I want one resolver, NatResolver, that runs the whole chain. A public local address answers itself. Then come the static mapping, STUN (skipped when "Active" marks a symmetric NAT), UPnP and the HTTP lookup, each falling through to the next. The resolver logs its own lines. That removes message() and the two places that relay it. NatSettings gains stunServers, defaulting to the first two built-in servers, and httpServer, defaulting to a constant for a host and path. It also gets a static load(SettingsStore&). Right now the RTP settings read the same keys by hand, and the SIP transport builds a NatSettings with only three fields, dropping UPnP, HTTP and Active. A single loader, plus a TransportSettings::nat() that also carries the configured STUN servers, keeps the two sockets consistent.

STUN and UPnP can block on network round trips. PublicAddressRequest therefore gets a stop pointer to the asking worker's event, which may be null. The RTP openPort and the SIP defaultPublicAddress will pass theirs down. I add it as the last field, so existing positional initialisers only need the extra value. The comment on socket changes to say that STUN and UPnP probe through it.

The private address should be the interface that routes to the peer, not whatever base::localAddress() returns. I am adding localAddressTowards(uint32_t), which takes the own address of a UDP socket connected to the destination. It returns 0 when there is no route, and callers fall back to the host address. The RTP session takes a towards address for this. The SIP transport swaps lanAddressText for a routed source. When the static mapping clears "Active", the SIP side must now write that back to the store as RTP already does. Otherwise the next STUN attempt stays skipped.

Edge cases: a public local address must not touch "Active". The static mapping applies only to a private address. With every method on and every server silent or refusing, the private address must still come back, with the static base still shifting the port. A null stop event must work. RTP's odd-port retry depends on the resolved port, so the result port has to stay exact.

Tests run without real servers. The existing static mapping test needs STUN turned off explicitly, because it defaults to on and would now otherwise probe. I'll add a fall-through test. It binds a silent UDP socket on loopback and points STUN, UPnP and HTTP at loopback ports that either ignore or refuse, then checks the private address and the shifted port. A further test should check that localAddressTowards returns a sensible address for loopback.